This file does not pass the project's formatter. In the write-completion code, several lines run past the column limit: the read-back start call with its callback, the mismatch check, the warning and note texts, the calibration-table message and the final status line. The alignment of the icon choice also differs from what the formatter produces. Running the formatter therefore reports changes in code that nobody touched. The file should come out of the formatter unchanged, with identical behaviour and identical message text, so that later changes to this code show only real differences in review.

This file builds the result of a sensor write. `PumpReadBacks` takes the next `EndedWrite` from `readBackQueue_` and passes a callback to `readBack_.StartReadProfile`. The callback calls `FinishWrite` with the read-back record or `std::nullopt`, then pumps again. `FinishWrite` resolves the outcome against the read-back and collects `differing` through `Mismatches` for `OP_SAVE_PROFILE` and `kTableWriteOp`. It then builds the user-facing `lines` and the log `note`, picks the calibration-table text or the general "is done!"/"is failure!" text, and picks an icon. The logic is fine. The trouble is layout: several statements were written on one long line and go past the project's column limit.

I want the file to come out of the formatter unchanged. So I take exactly the layout the formatter gives and don't hand-wrap it. Hand-wrapping tends to drift from the tool, and then the next person to format the file gets a diff anyway. The `StartReadProfile` call moves onto its own continuation line after `const bool started =`. The `op == OP_SAVE_PROFILE || op == kTableWriteOp` check and the `!differing.empty()` check on the note each get their body on a separate indented line. The `.arg(...)` chains move down. The table-message ternary breaks before the `?` and the `:`. The icon selection gets the double space after `!ended.succeeded` so its `?` lines up with the one after `lines.isEmpty()`.

One alternative would be to shorten lines by adding local variables or rewording messages. I reject it because it changes code, or text that users read and that may be checked elsewhere. The goal is no behavioural change at all.

The main risks are inside string literals and brace-less `if` statements. The unresolved-read-back message is two adjacent literals inside `QStringLiteral`. Moving them onto a new line after the opening parenthesis must keep the concatenation and the trailing space in "again, ", so the sentence stays the same. The mismatch sentence must also keep its exact wording before `.arg`. Each wrapped `if` without braces still has exactly one statement. The `differing = Mismatches(...)` assignment and the `note +=` expression must stay the body of their condition and not become a following statement. The `note +=` expression spans two lines, and its operator precedence must not change when it moves. In the lambda, `this` and `ended` are still captured by value, and `started` still decides whether `FinishWrite(std::move(ended), std::nullopt)` runs.

Nothing else in this file has to change. The related work elsewhere adds a check before the installation report that the settings were read from this sensor in this run. It builds the report sources from the held parameters, and that work is separate from this file. Other files may need the same formatter pass, and I should check whether the new report code is itself within the limit. I won't assume it is.

For verification, the formatter run over the file should report nothing to change. The existing tests around write completion should pass untouched. Any test that compares the warning lines, the log note or the calibration-table message should keep matching character for character. The one thing worth pinning down is exactly that: the message text and the icon chosen for success, failure with and without extra lines, and read-back mismatch stay the same.